The scripted actions that drive the app from the command line offer no way to save the forecast's report as a PDF. Checking the report's look, such as its chart, therefore needs manual clicking. I want an action, report:FIL, that saves the report of the shown forecast to a PDF file. It should fail clearly if no forecast is shown or the file cannot be written.

The action runner already handles verbs like forecast, forecastrun, plans and plansearch against w.forecastDialog(). ForecastDialog already has saveReport(const QString&), which returns a bool, so the new "report" verb only needs to call it. It fails with a message if the dialog is missing or has no chartView(), since a report needs a computed forecast. It also fails if saveReport returns false. I keep the same fail("...: " + action) style as the other verbs, and I add a line to kActionHelp in Swedish like the others.

The point of scripting this is that saveReport is changing at the same time. It no longer grabs the on-screen chart as a pixmap, which would be dark and get scaled. Instead it renders a paper-coloured ChartView offscreen at a fixed share of the page size, so texts print at a readable size. A scripted report lets me inspect that output directly. The chart colours themselves get a unit test: the paper variant has a light background, dark labels and titles, and darkened pale series, while the screen variant stays dark.